The fake server used in tests can only lose the connection as a whole, by being down. Tests need to make a connection drop on one chosen statement, for a set number of runs, and then recover. That is how reconnect-and-retry behaviour gets exercised at a precise point.

Today FakeConnection::Run raises kLostConnection only when the server is not up. The only controls are setting the server up or down and FailConnects for connect attempts. A test that wants the third statement of a sequence to lose its connection, while the reconnect and the replay succeed, has to flip the server state at exactly the right moment, and it cannot do that from the outside. So I am adding a per-text drop budget: a map from SQL text to a remaining count, with a method that takes one from it and says whether this run drops. Keying on the exact text matches how answers_ is already keyed. Using a count instead of a flag lets a test drop the same statement twice in a row, and repeated calls add to the count rather than replace it.

In Run, the drop check goes beside the IsUp check and before Record. A dropped statement therefore never appears in Statements(), just as when the server is down. A text with no entry, or whose count has reached zero, must not drop. Tests should pin down three things. A single drop affects only the first run of that text. Other texts are unaffected. After a reconnect, the retried statement is recorded exactly once.